When a cell's bars are a pair of sizes the bar table lacks, the member design stores nothing for it. The cell then keeps the area and the capacities of its earlier bars, and these can read as a pass. Such a cell should be flagged as not checked. Its stale area-based values should be cleared, and the reports and editor should show "---" for them instead of a misleading number.

Today Get_Mud1 returns NoBarArea for an untabulated pair and shows the message, but it leaves TekkinAs, HaikinKei and the capacities as they were. In the slab test the cell keeps D13 + D13 values that passed at 0.89. Inferring "not computed" from TekkinAs == 0 would be fragile, because 0 can mean other things. So I'm adding a per-cell int16 array, HaikinMiKeisan, to RebarChecks, next to HaikinMudJishinZumi. It is 1 when the checks weren't made.

On NoBarArea the routines should store the kept bars, the spacing, which needs no area, and the mark. They zero everything that takes the area. A later successful computation clears the mark. The results module has to save and load the new array, and it shows "---" wherever checksMade is false, in red (judged NG) for a judged value. Tests should check the mark, the zeroed TekkinAs and HaikinMud, the kept pitch, and that the mark is cleared after a tabulated recompute.